The test settings put the key samples at 53 and the bass samples at 65 because that is where the engine's default instrument mapping looks for them. The tests should not depend on that hidden default. The fixture should state for itself which samples instruments 12 and 13 play, so that its sample layout stays correct if the engine's defaults change.

Today settings() fills modelTable, textureTable and audio.sampleNames. It never touches audio.instrumentMap, so note playback in the tests depends on the engine's built-in default. The header comment admits this: key samples at 53 and bass at 65 are placed "where the engine's default instrument mapping looks for them". If that default moves, the fixture silently tests the wrong samples. So I'll set instrumentMap explicitly in settings() and reword the comment to say instruments 12 and 13 map notes to those samples. I'm not editing sampleNames to chase the default.

The entries are {12, 53, 7, 12} and {13, 65, 0, 12}. Going by the note I'm adding, key note 5 should land on sample 53 ("key0") and bass note 0 on sample 65 ("bass0"). I'm inferring the field meanings from that, so I still need to check them against the struct definition, especially how the third field offsets the note. A test should pin exactly those two note-to-sample resolutions.